Editing a row in the template-line grid does not work. That grid's query names the table in capitals (PREVOCI) while the database stores it as PreVoci. Table names should be matched without regard to case, so that such recordsets stay updatable and save to the right row. Typed decimals like "4,25" should be stored as 4.25.

The recordset probably decides whether it is updatable, and which key columns to use, by looking up the table named in the SELECT against the schema. That lookup likely compares names exactly. So "PREVOCI" never matches the stored "PreVoci", and the grid is either not updatable or cannot find its key. SQLite itself treats identifiers case-insensitively, so the lookup should do the same. I also want any UPDATE that is built to name the table in a way SQLite resolves, and the WHERE clause to still use the real key column. Both of these still need a look in the recordset code.

The test extends the existing update test. It opens "SELECT * FROM PREVOCI WHERE IdModelloPre=1 ORDER BY Codice" and asserts Updatable(). It then moves to the last row, sets column 7 to "4,25" and calls Update(). Finally it checks that group_concat of Tariffa over PreVoci ordered by IdVocePre reads "100,4.25". That pins three things: the comma decimal is converted, only the intended row changes, and the first row keeps 100.